The fleet benchmark carries its own hand-rolled Prometheus instant-query code: it builds the URL, waits for the reply and digs the value out of the JSON by hand. Other tools probably need the same lookup, and keeping private copies in each one invites drift and duplicated fixes. The benchmark should use a single shared Prometheus lookup, keeping its behaviour unchanged: it still reports the first result's value and -1 when nothing comes back.

Right now `query` in the benchmark builds a `/api/v1/query` URL on 127.0.0.1 with the percent-encoded expression. It issues a GET through the passed `QNetworkAccessManager`, spins a local `QEventLoop` until the reply finishes, then walks `data.result`. It returns -1 when the result array is empty, otherwise the last element of the first result's `value` array parsed as a double. I plan to move that request-and-parse logic into a shared `prometheusquery.h` helper, `prometheusValue`, which returns the value as a string, empty when there is no result. `query` then becomes a thin wrapper that maps an empty string to -1 and otherwise calls `toDouble`.

Returning a string rather than a double from the helper keeps it neutral for other callers. Some may want the raw text or a different sentinel, and the -1 convention stays local here. With the parsing gone, the benchmark no longer needs the QJson and QNetworkReply includes. `QEventLoop` is still included, probably because `runFor` still uses it; that needs a look. The helper itself, and whatever build setup compiles it alongside the benchmark, still has to be written and wired in. A test should pin the contract down. An empty result array must give an empty string, so the benchmark still gets -1. A normal single-result reply must give the value string exactly as the old parsing read it, and the expression must still be percent-encoded into the `query` parameter.